The Server class carries too much. It owns the creature table and answers every creature question through its own members: spawning, counting, pool counts, the spawning switch. It does the same for projectiles. Every caller, whether a test, the benchmark or server code, has to go through this broad surface, and creatures.h mixes the creature record with the table, its cell grid and its hash. I want creatures and projectiles to each be their own owned part that callers reach through the Server. Behaviour should not change, but the Server gets smaller and each part can be read and tested on its own.

Today the creature tests drive everything through flat Server members. They call spawnCreature(type, zone, x, y) to place a creature, creatureCount() and poolCount(pool) to check counts, and setSpawning(bool) to stop or start the spawn rounds. Projectiles follow the same pattern through projectileAt(slot) and projectileCount(). The header comment in creatures.h says the creature state and creature_table live in the Server, and that the Server's own member functions in creatures.cpp run them. So the table is a bag of data and the Server is where the logic sits.

The plan is to move creature_table, together with creature_cell_key and creature_cell_hash, out of creatures.h into a header of its own, creature_table.h, and to make that table own and run the creatures. creatures.h keeps only the record and the pure rules. creature_t now derives from a shared body_t, which probably holds the slot, type, zone, field, world position, direction and speed fields that are dropped from it here. That is why creatures.h now includes body.h and no longer pulls in <memory>, <random>, the unordered containers, <vector> or world.h. The Server then hands out creatures() and projectiles() accessors. On creatures() callers use spawn, count, poolCount and setSpawning; on projectiles() they use at and count.

I considered keeping thin forwarding members on the Server so callers would not have to change. I'm not doing that, because it keeps the broad surface I am trying to shrink and gives every operation two names. The other route would be to leave the table as plain data and just move the code into another file. That keeps the Server as the thing that knows creature internals, so the split would only be in name. Putting the operations on the table object is what actually separates the parts.

Not everything moves now. creatureAt, hurtCreature, setPoolFactor, findSession, hasEffect and launchProjectile all stay on the Server in these tests. Hurting a creature touches sessions, energy and criteria, so it probably belongs to the Server a while longer. I leave those calls as they are. setPoolFactor is a case to check. poolCount now lives on the table while the factor is still set through the Server, so I need to confirm that the factor reaches the table's limit checks. PoolLimitsHoldForPlacedCreatures covers this: it sets a factor and expects exactly c.limit spawns, then -1.

Every caller has to follow the rename. That covers the Quiet fixture and each creature test in this file, the Arena fixture and the projectile checks in the combat tests, and the tick benchmark, which turns off spawning, places creatures and reports the creature count. Server code that called these members needs the same update. The loop in ShootersShootAtPlayers grows longer with projectiles().at and needs rewrapping to stay within the line width.

These tests need no new assertions; they should keep passing unchanged. They pin down the behaviour that has to hold through the move. Slots come from the shared table, so a creature never takes a player's slot. The pool counts add up to the creature count during spawn rounds. A death gives its room back in the pool. Spawning off really stops creatures from appearing, which Quiet relies on. Turning spawning on in StraysFollowTheirBoss still brings strays to a seen Voenix. On the projectile side, a full pool returns -1 and the count drops back to 0 after the projectiles' lifetime.